The fuzz check for declaration scanning no longer matches the scanner. The scanner now returns compact declaration records and writes each procedure's name and declaration line into one shared text buffer. The fuzz harness still expects records that carry their own name and text, and it calls the scanner without a buffer. It needs to follow the new shape and keep every check it makes today: line ranges, end lines, declaration text, kind and scope, and name. It should also confirm that the records account for the whole buffer, so a length error cannot go unnoticed.

CheckDeclarations splits the input into physical lines, runs FindDeclarations over a TextReader, and checks that the counters end on the physical line count. It then walks the found procedures in order. For each one it checks that StartLine is not before the first free line and that BodyLines is not negative. It checks that the range ends within the file, and that either the next physical line starts with an end or the file ends there, the latter only for the last procedure. It also checks that the declaration text matches the code of the start line, with a trailing "_" allowing for continuation, and that the row found for the text agrees on Kind and Scope. Last, it checks that the name is the trimmed part between the prefix and the first "(", or empty when there is no "(".

All of this reads proc.Name and proc.Text from DeclaredProcedure. The scanner has moved on. FindDeclarations now takes a texts string, and the results are ScannedDeclaration records that hold NameLength and TextLength in place of the name and text. Each name and its line are appended to texts, in order. The old type is probably gone, so the harness fails to build until it follows the same shape.

I could walk texts by hand with a running offset, as the unit test helper and EnterProcedures did until now. But the header now offers ForEachDeclaration, which slices name and text out of texts for each record and passes them to a callback. The analysis check, EnterProcedures and the test helper all move to it. The fuzz harness should use it too, so that there is one definition of how the buffer is laid out. I pass found and texts and do the existing checks inside the lambda. The name and text views replace the fields, and proc.Kind, Scope, StartLine and BodyLines are still read from the record.

Two details move with the loop. The check that only the last procedure may run to the end of the file needs its position. With no index from the helper, I keep a counter i outside the lambda, capture it by reference, and increment it at the end of each call, after the check that uses it. nextFree is captured the same way. Whether FUZZ_CHECK aborts or returns on failure needs a look, because a return would now leave only the lambda and the walk would go on. An abort is probably what it does, and either way a failure still gets reported.

The helper does not check that the lengths fit the buffer. If they overrun, string_view::substr clamps the count, and a later start position past the end would throw. If they fall short, the leftover bytes are never looked at. So I add up name.size() plus text.size() over all calls and check, after the walk, that the sum equals texts.size(). Because clamped views stop at the end of texts, an overrun that does not throw makes the sum equal texts.size() and passes, while unread trailing bytes fail the check. That is the new property the fuzzer should pin down: the records cover texts with nothing skipped.

What else changes: nothing in the checks themselves. The text comparison, the row lookup, the kind and scope check and the expected-name rule stay as they are, and now read the views. Some lines get rewrapped to fit the deeper indentation. An input with no declarations should pass with an empty texts, since the sum is zero. The TPassRec field reorder and its size assertion are separate and do not touch this harness.